When the computer pane is narrow, its footer ("N ITEMS · N FREE · N SELECTED · size · N BLOCKS") is a single joined string that gets cut off or crowded, so the most useful facts can vanish arbitrarily. The footer should be able to drop whole facts, least important first, rather than truncating mid-text. The floppy pane's file count line has the same need.

Right now footerText builds a QStringList of already-formatted strings (item or file count, free blocks when browsing a D64 with a known free count, then selected count, byte count and block count when something is selected) and joins them with texts::footerSeparator(). Once joined, a widget can't tell where one fact ends or which fact matters more, so it can only elide the tail. To let the view leave out whole facts by priority, the pane state has to expose the pieces with an identity. I'll return a list of FooterPart values, each tagged with a Kind (count, free, selected, bytes, blocks), from a new footerParts, and keep footerText as joinedFooter(footerParts()) so existing callers and text expectations probably stay the same. Tagging by kind rather than baking numeric priorities into the state keeps the ranking decision in the view layer; the widget test ranks selected highest, then free, count, blocks, and bytes last.

The conditions must stay exactly as they are: free only when browsing a D64 and m_imageBlocksFree is set, the three selection parts only when selected is above zero, and the folder/file wording choice unchanged. The floppy pane's fileCountText gets the same split. Tests should check that footerText's output doesn't change and that the parts come out in the same order with the right kinds.